On an X server whose screen is 8-bit PseudoColor, the program has no way to show its picture. SDL makes the window on an 8-bit DirectColor visual, where it offers no surface, and the only way to get colour is to convert the whole page after every palette change. The program's pictures are a 256-colour page whose palette changes every frame. On such a screen, the page should go out as it is, and a palette change should only recolour the screen. X at 8 bits should join the displays the program is tested on.

Today the refresh thread picks between two paths in choosePath. Path::Surface writes to the window's own surface in software, and is used on X whenever SDL gives a window surface. Path::Texture uses a streaming ARGB8888 texture and covers Wayland, KMSDRM and X at 30 bits. Both paths turn every palette index into a true-colour pixel, so present redraws the whole picture on any change, and the header's checklist still marks hardware palettes as not done. An 8-bit PseudoColor screen is the one case where X does give a hardware palette: the colormap's cells are the colours. Converting the page there is a waste. Worse, SDL by default places the window on a DirectColor visual at that depth and then has no surface for it, so the picture does not show at all.

The fix has to act before SDL starts, since the window's visual is fixed when the window is made. chooseRealDrivers already looks at the X server ahead of time, through displayHasRandr, to switch off XRandR where the server lacks it. I'll pull that into a new step, prepareSdlForX, which opens a connection of its own. It asks hasRandr as before and also looks for a PseudoColor visual through a new helper in a colormap module. If one exists, it passes that visual's id to SDL through SDL_HINT_VIDEO_X11_WINDOW_VISUALID, then closes the connection. The step runs from openScreen right after chooseRealDrivers. If DISPLAY is unset or the server can't be opened, it does nothing, just as the old check did.

choosePath then learns of a third path, Path::Indexed. It is chosen when the x11 driver's window surface has the format SDL_PIXELFORMAT_INDEX8. I could have kept Path::Surface and converted into palette indices, but that gains nothing: SDL would still own the colours, and a palette change would still mean rewriting every pixel. Instead the window gets a colormap of its own, with one cell per palette entry. This colormap can only be made once screen.x11 and screen.x11Window are known, so it comes later in openScreen, after placeUnmanagedWindow. With no window manager running, nothing will install the window's colormap, so makePaletteColormap is told whether the window is unmanaged. A colormap of None is a failure with its own message, and the screen is closed. closeScreen frees the colormap after the window is destroyed.

presentIndexed stores the palette into the colormap when the palette changed or on redrawAll. If the page is unchanged, it only flushes and returns, with no pixel traffic. Otherwise it follows presentOnSurface's handling of surface size and placement. A window smaller than the picture shows its top-left rows, and a window narrower than the scaled page, or with no rows to show, is skipped. The borders are filled with index 0, which is black for the whole run. The rows are then written with a new copyRows in page_convert, which writes each index as a scale×scale block and uses memcpy when the scale is 1. present now tells the three paths apart explicitly, and its comment now says the every-frame palette cost applies on true colour only.

Edge cases: surfaces that need locking, a pitch wider than the row, and one-row ranges like 479..479. The border fill assumes entry 0 is black, which the program's palette has to keep true.

The tests should pin copyRows against a reference loop over several window sizes and row ranges, with padded pitch, checking that nothing outside the blocks is touched. The display-kind test gains an 8-bit Xvfb case that checks the palette's exact colours on a PseudoColor screen.